The app state knows who is signed in, but it has no idea of the back end's AI proxy token. Signing in does not set up the AI proxy. The token is not kept across starts. The credit balance is never fetched. A session the back end has rejected leaves the user looking signed in. The app state should own the token: configure the proxy whenever it is set, remember it securely, show the balance, and sign the user out and ask them to log in again when the back end refuses the token. This matters because AI features depend on all of it.

Today the app state holds the member flag, user name and e-mail. Each setter goes through the `assign` helper and then writes to `UserDefaults`. Its `Services` struct carries the logger, defaults, keychain and persistence, and `shared()` wires them from their singletons. Nothing connects the signed-in user to `BackendService` or `GeminiAPI`. That is why the proxy is never configured and no balance is ever asked for. So I add `BackendService &backend` and `GeminiAPI &gemini` to `Services` and wire them in `shared()`. I don't call their `shared()` directly from inside the methods, because injecting them lets the test fixture point the back end at a fake HTTP peer and inspect the Gemini proxy config.

The token is an `std::optional<QString>`, because "no token" is a real state and different from an empty string. The setter uses `assign`, which probably emits only on a real change. I then call the follow-up work unconditionally, so that reassigning the same token still reconfigures the proxy, saves to the Keychain and asks for the balance. With a token, that follow-up sets Gemini's proxy config from the backend's `proxyUrl()` and the token, then saves the token under a fixed Keychain account. Without one, it clears the proxy config and removes the Keychain item. The token goes to the Keychain, not `UserDefaults`, to match how credentials are meant to be kept. If the save fails, for example with no Secret Service, I log an error and keep the token in memory for this run rather than refusing it.

The balance refresh is queued rather than run inline. The code that sets the token is probably still filling in the session, such as name, e-mail and membership, and the request should go out after that finishes. `refreshBalance` is a QCoro task. It copies the token before awaiting `fetchBalance`, and it holds a `QPointer` to itself because the state could be gone by the time the answer arrives. If the state still exists, the answer goes through `applyBalance`. A `SessionExpired` error only ends the session if the current token still equals the one that was refused, because a refusal of a token that has since been replaced says nothing about the new session. I catch `SessionExpired` before `ClipsteadError`, since it is probably derived from it. Any other failure is logged, and the task never throws.

`handleSessionExpired` logs at once but defers `signOut()` and showing the login through a queued invocation. That way the current work finishes before the state is torn down underneath it. `signOut` resets membership, name and e-mail and clears the token, which in turn clears the proxy and the Keychain. I leave the balance as it is on display; the header comment should say so.

The header needs the new property with its NOTIFY signal, forward declarations for the two services, and the QCoro and `<optional>` includes. The Services struct itself also needs a look wherever it is built by hand, probably in the test fixture, which must now supply a backend and a Gemini instance.

Tests should pin down several things. An assignment configures the proxy, persists to the Keychain and emits once. Clearing removes both the proxy config and the Keychain item. Without a Secret Service, probably exercised in a child process, the token still works for the run. The refresh either applies the answer or logs the failure. With no token, no request is sent. A refused token leads, after the queue drains, to a signed-out state with the login showing. Sign-out is deferred rather than immediate. A refusal that arrives after the token was replaced is ignored. Each test must start by clearing the Keychain item, since it is shared across fixtures.